Dialogs built from host templates are hard to use with a screen reader or the keyboard. A group box is only drawn on top of its controls and does not contain them. A static label is not tied to the field it describes, so an edit or list has no accessible name, and a label's "~" mnemonic does nothing. Controls should end up inside the group box that frames them, and a label should name and focus its control. Reading and setting item text must still give the host's own text. Tab order must still follow the template, and radio buttons in different boxes must never act as one group.

Today buildControls makes each control a direct child of the client widget through CreateControl and records it in controls_ by id. In the same pass it groups radio buttons: a counter goes up at each control with the "group" flag, and every radio button under the same counter value joins one QButtonGroup in a map keyed by that int. Nothing links a group box to the controls inside its rectangle, or a static text to the control after it. A QGroupBox is only a frame over siblings, and a QLabel has no buddy. Assistive tools therefore get no group or field names, and a mnemonic on a label cannot move focus.

I want to split the build into passes. The first pass only creates widgets. It keeps them in a vector indexed like the template, with nullptr where creation fails, and records each control's group number. After that, NestInGroupBoxes reparents widgets whose rectangles fall inside a box. Reparenting within one top-level window keeps the focus chain, so Tab still follows template order. That is why it happens after creation and not during it. Then for each control, LabelIndex finds the label that belongs to it, if any. When that label really is a QLabel and both widgets exist, I set the label's text to the mnemonic form and call LabelControl. A QLabel with a buddy parses '&' as a mnemonic, so the plain text would hide literal ampersands and lose the "~" letter.

Radio grouping moves to a last pass, keyed by the pair of group number and parent widget. Reparenting can put two radios with the same group number into different boxes, and Windows-style groups should not reach across a box. Keying by parent handles that without new group flags. The buttonToggled hook that keeps the tab stop on the checked button stays as it is.

Other places need to change too. itemText has to convert a buddied label's text back with FromQtMnemonicText, so the host still reads "~Name" and not "&Name". setItemText must write the mnemonic form and call RenameBuddy so the control's accessible name follows. A group box title change, and group box creation itself, should set the accessible name from the title, probably with the "&" marker removed using ShownMnemonicText, which its test checks against plain display text.

Tests should check several things. A label before an edit becomes its buddy, and getting or setting its text round-trips the host's "~" and literal "&". Controls inside a box rectangle become its children while Tab order still matches the template. Two runs of radio buttons with the same group number but in different boxes form separate QButtonGroups. Controls that fail to build leave no gap that crashes the later passes. The mnemonic cases for ShownMnemonicText should cover an ampersand, a letter beyond ASCII and empty text.